When Record moves a station from the audio engine to libmpv, or a stream reconnects, the now-playing title gets wiped. The new connection reports the station name before any title. The heard title should stay until the station sends a new one, so the recording's first file and the history keep their proper title.

Today Player::handle treats every Metadata as the whole truth. A reopened stream first reports just the station name with an empty title, so the name/title pair differs from what is stored. m_icyTitle is overwritten with nothing and icyChanged goes out with an empty title. Listeners then think the title changed to blank, and a recording started by the move probably loses its name. The early return for empty metadata only covers reconnecting, not a move to the other engine.

I'll remember, per entry, whether the current entry has sent a title of its own. This needs a member flag reset in loadInMpv. Until such a title arrives, an empty incoming title keeps the old one, and an empty name keeps the old name too. Once a title comes, the normal rules apply, so a station that truly clears its title is still believed. I prefer this to ignoring empty titles outright. A test should move a playing station to libmpv while recording and assert that no icyChanged carries an empty title and each title gets its own file.